The ending tests, like the rest of the story code and tests, read and set story flags by bare index: 35, 31, 51, 16, 33, 24. A reader cannot tell which is the final victory, which is the princess being rescued, or which is the beast's fate without looking elsewhere. If a flag's meaning or slot ever changes, the tests can quietly drift away from the code they check. The ending tests should name each story flag they touch, using the same names the game code uses, and keep the same behaviour and expectations.

The ending tests poke raw slots in g.StoryFlags. The scene-roll test sets slot 35 to the case's cleared value and slot 31 to 1. It later expects slots 16 and 33 to match the case's flag16 and flag33. When a Mina game is cleared, it expects slot 24 to be 0. The walkers test uses 35, 31 and 51, with a comment saying 51 puts the friend on page 7. The picture cache does the same with 35 and 31. The ending code itself is moving to named story flags: BuildSceneList now writes flag::BeastFallen, flag::DragonetBeaten and flag::WayAcrossFrozen. So these tests should use the same names instead of bare numbers. The names tie each assertion to the meaning the code gives it, and they remove the need for comments explaining what a slot is.

I map each number to the name the game code uses for it. 35 is FinalVictoryReached, 31 is PrincessRescued, 51 is Trials, 16 is BeastFallen, 33 is WayAcrossFrozen and 24 is DragonetBeaten. The other story tests get the same treatment, so the names stay consistent everywhere. I keep the assigned values and the expected values as they are. This is a renaming only, and every expectation should hold exactly as before.

One spot I deliberately leave numeric. The two loops run over {10, 11, 12, 16, 18, 23, 33} and {10, 11, 12, 18, 23}: one seeds the flags with 5, the other checks that the ending clears them. Those are plain int loop variables, and the checking loop prints its variable in failure messages ("flag " << flag). Converting them would mean naming flags I have not checked, such as 10, 11, 12 and 18, and possibly changing how they print. Slot 23 probably corresponds to VillainDuelWon, but I leave these sets alone for now and note them for later. I should also check that the loop variable named `flag` does not shadow the `flag` namespace where the named constants are used. The named uses sit outside those loop bodies, so they should be fine.

No new test is needed, since the existing ones already fix the behaviour. What matters is that they still compile and pass unchanged. That confirms each name indexes the same slot the number did, and that the index type still works with StoryFlags' subscript. If any name were mapped to the wrong slot, the flag16/flag33 expectations or the rescue assertions would fail, so the suite itself guards the mapping.